Looking up the symbols of the words that start function bodies (`func`, `function`, `has`, `does`, `context`, `object`, `make object!`) inside mark_bodies costs something on every call. That cost should move to the moment taking is turned on, so each start-up unit scanned doesn't repeat it. The header comments should state accurately what allocates and when.

Today mark_bodies documents that it allocates only the symbols of the body-introducing words (`func`, `function`, `has`, `does`, `context`, `object`, `make object!`) where no code has them yet. So it probably looks them up or interns them on each call. set_taking is documented as allocating nothing. Since mark_bodies runs per unit during start-up, doing the symbol lookup once, when taking is switched on, is cheaper. Caching the symbols in set_taking(true) keeps them stable for every unit scanned while taking is on.

The cache can go stale. While taking is on, mark_bodies must use the symbols found at set time. I keep its own allocation clause for calls made outside taking. set_taking's comment has to admit it may allocate when turned on, because someone may rely on the old "No allocation" promise. A test should run mark_bodies several times under taking and check that it allocates nothing and still flags the same bodies.